Exporting the library builds the whole document as JSON values in memory before any text is written. On a large library that means holding every track and playlist twice, once as values and once as text on its way out. The export should write the document's text straight from the opened library, in pieces of bounded size. The bytes must be exactly what the built document would print, in both pretty and compact layout. A title or name that is not valid UTF-8 should stop the process rather than produce broken JSON.

Right now `libraryToJSON` gives back a `JsonDocument` that `readLibrary` fills from the library object, and that document then goes through `streamJSON` to standard output and to the library file. The document lives in its own arena, so for the full run every track's fields, every playlist and every member reference exist as boost::json values. For a big library that tree is the main memory cost, and it exists only to be serialized straight away. What I want is `writeDocumentText`, which walks the library and writes tokens into a `JsonTextOutput`, plus `LibraryDocument`, which owns the `ITLibrary` and writes its text whenever a command needs it.

The risk is drift. Two code paths now describe the same document, and any difference in key order, number form, escaping or null handling would change the file without anyone noticing. So I keep `readLibrary` as the reference and test that the direct text equals `streamJSON` of the built document. `create_ts` and `hashValue` are not stable from one call to the next. That is why the writer takes a `DocumentFacts` value holding them, and the test copies them out of the built document so the comparison is exact. The same facts, taken once when the `LibraryDocument` is made, also make the stdout text and the file text match each other.

The `ITLibrary` in the existing tests is slow on purpose, so I add a `QuickLibrary` fake that holds any items and playlists with no delay. The helper runs both layouts and also records the largest piece handed to the sink. `spill()` hands over once the buffer reaches `kPiece`, one mebibyte, and a single token can go past that. A string longer than a piece is appended whole. So the bound I check is below two mebibytes plus the longest text in the library, which for most cases is zero.

The cases need to reach every branch of the writer. I test an empty library and a full one. The full one has both folder URLs present, API minor version 0, an item with persistentID 0 next to fully filled items, and an http URL with a percent escape. It has an album title with a quote, a backslash, control bytes 0x01 and 0x1f, tab, CR and LF, DEL, two-byte and four-byte UTF-8, and an item with an empty artist. It has a three-mebibyte title, isCloud set, volumeAdjustment at INT64_MIN and fileSize at UINT64_MAX. There is a playlist that repeats a member and has a parentID, a playlist name with quotes and a CJK character, and one playlist with 100000 members so the text spills many times. The bundled sample library goes through the same check, since it has real field shapes the fakes may miss.

Invalid UTF-8 is the other edge case. The new output checks every multi-byte sequence and asserts on any bad one, so I add a death test with a title cut off partway through a three-byte sequence. It should end in "Assertion failed" when written in compact layout with default facts. It is the truncated case that most easily slips past a quick check of the lead byte only.

Beyond the test, the old `Writer` in the JSON text code moves onto `JsonTextOutput`, with the UTF-8 validation and the SSE2 scan for special bytes. `libraryToJSON` returns a `LibraryDocument`, and callers that took a `JsonDocument` from `CLI::handle` now get a `Reply`. `CLI::test` has to unwrap its dictionary. I still need to look over the remaining users of `DocumentArena` and `readLibrary` to confirm that only the tests depend on the built document.